The local HTTP peer our tests use to stand in for the RabbitMQ management API only speaks plain HTTP. The RabbitMQ client now has to reach servers over TLS, using the broker form's own certificate authority and an optional client certificate and key. Nothing today lets a test check that path. We need the same peer, with its scripted answers, routes and stall and trickle behaviour, to be able to serve over TLS with a given configuration. That configuration includes its own certificate and any client certificate it asks for. The existing plain-HTTP uses must keep working unchanged.

Right now LocalHttpPeer owns a QTcpServer by value. In its only constructor it listens on the local host at port 0 and connects newConnection to a lambda. The lambda drains nextPendingConnection, parents each socket to the peer and feeds readyRead into take(). Everything else is independent of how the bytes arrive: the script, the routes, the stall and trickle marks, and the recorded request heads. So TLS only has to change which server accepts the sockets.

QSslServer is a QTcpServer subclass that does the handshake itself and hands out ready QSslSockets. That makes it the natural fit instead of wrapping sockets by hand or writing a second peer class that would duplicate the scripting. I will hold the server as std::unique_ptr<QTcpServer> and move the setup into a private constructor that takes the server. Two public constructors delegate to it: the existing one passing a plain QTcpServer, and a new one taking a QSslConfiguration. A small static helper builds the configured QSslServer for the new one. Because the configuration carries the peer's certificate and its peer-verify settings, a test can make it demand client certificates without the peer knowing anything more. port() and the member declaration change to go through the pointer. I keep m_server declared before m_response so the initialisation order matches the initialiser list.

The subtle part is the signal. A TLS server offers a connection only once its handshake is done, through pendingConnectionAvailable rather than newConnection. I connect both signals to the same accept lambda. The loop drains nextPendingConnection until it returns null, so a second firing, or a firing with nothing pending, does nothing, and plain servers behave as before. The new includes are QSslServer and QSslConfiguration; QSslServer probably ties the tests to a recent Qt 6, which I should confirm against the build's minimum.

Tests built on this should pin down several things. A client trusting the peer's authority gets the scripted answer over TLS. A client with the wrong authority fails the request with a clear cause. A peer that requires a client certificate refuses a client without one and serves a client presenting the configured one. Existing plain-HTTP tests should still pass without edits.